The end-to-end test that runs the shipped lomtra-sat binary through the display with real clicks and keys checks too little. It starts the program on an arbitrary area, clicks Start, waits for three output files, then closes the window. It never checks that those files hold the right content. I want the test to choose a real area (Paris) and a zoom and compression through actual keyboard input. It should then verify that the written mosaic, its world file, its projection file and the leftover temporary files are exactly right before closing with exit code zero.

Right now the test launches lomtra-sat with the area 40–50 latitude and 0–20 longitude. It leaves the zoom trackbar at its starting value of 5, clicks at an offset of 650,470 from the window origin to press Start, and waits until the output folder holds three files. After that it only checks that a close request makes the program exit with zero. The tile server returns valid tiles, but nothing looks at the mosaic, so a wrong cut, wrong zoom, a seam error or a malformed world file would all pass. The test name, StartYesAndCloseWithRealInput, says just that: it tests input and shutdown, not output.

To make the output checkable I need an area whose expected result I can compute on my own side. I pick Paris, 48.8–48.9 and 2.3–2.4, and hold it as an app::area that feeds the expectations, while the command line gets the same numbers written out as strings. At zoom 12 it covers six tiles, which keeps the run about as cheap as before. The server runs with --pattern, so every tile has predictable content, and the pattern-matching helper can compare the decoded mosaic against what the grid at zoom 12 should look like.

Getting to zoom 12 has to go through real input, since that is the point of this test. Clicking the zoom slider at 580,370 gives it keyboard focus. Home takes it to 1, and eleven Right presses bring it to 12, with a 50 ms delay so no key is dropped. The compression slider at 636,410 gets a click and then End for 10, the finest setting, so JPEG loss stays small enough for a tight error limit. I fold the repeated offset arithmetic into small at and click lambdas, but keep start_x and start_y because the later dialog handling uses them.

After the three files appear, I find the .jpg in the output folder and decode it. Its width and height must equal mosaic_cut(compute_grid(paris, 12)). The mean error against the pattern must stay under 6.0, and the grid-line level must stay above 180, which shows the tile seams land where expected. The .jgw must equal world_file_lines for the same area and cut size, joined with CRLF. The .prj must be projection_line plus CRLF. I use the app library's own functions for these expectations rather than hard-coded numbers, so the test pins down how the pieces agree with each other rather than fixed constants.

I also want to know the run cleans up after itself. In the drive-C root the only regular file left should be shot.jpg, the black preview, with a size of 188054 bytes. That catches leftover tile or scratch files and a preview that changed by accident. An edge case is that the decode runs after a one-second settle, so the file should be complete. If no .jpg turns up, image stays empty and the decode assertion fails cleanly instead of crashing.

For other changes, the test needs the app headers for pattern_match, preview_layout and world_file in its includes and link setup. The tileserver launcher in this test probably needs to pass --pattern, which I still have to check. The header comment and the test name change to describe the new scope: Paris chosen by real input gives the exact mosaic, then the program closes with zero.